When a contact table exported from the old Access book is imported, the phone, mobile and CEP fields that were never filled in arrive holding their input-mask placeholders, such as "(__) ____-____" or "__.___-___". They should arrive empty, as they already do when an older book is opened or a card is printed. Partly filled numbers and columns that are not masked must stay exactly as they were.

After an import with rejected rows, the user should also see a plain Portuguese sentence giving the line numbers. It should say "cards" for a vCard file and "rows" for a delimited table.

The importer takes a delimited table as a header and rows of strings and stores the cells as they are. An old Access book keeps its masked fields with the mask literals still in them, so a contact without a business phone comes in with "(__) ____-____" as its text. The same clean-up is being done elsewhere: opening an older book turns placeholder-only masked texts into empty texts, and the card printer leaves them off the page. Import is the one path still letting them through, so I'm giving it the same treatment on the parsed table before any mapping to fields.

I'll make it a step of its own that takes the table and edits it in place. It can then be tested apart from the database, and it looks at columns by header name rather than by position. That matters because the first column here is "Nome", and its text may look exactly like a mask and must stay put. The second column carries the header under test. I want the set of masked columns to be the CEP, Fone and Celular ones, residential and business alike. Everything else is left alone, even an "EndComercial" holding "__.___-___". The test puts a mask-shaped name in the first cell to prove only the masked column is touched.

The rule for "empty" is a cell with no digit that is one of the mask shapes. That covers the dotted and the comma CEP, the eight- and nine-digit phone layouts, and the business phone. A partial entry like "(11) 3333-____" has digits and is kept as typed. The cleared cell must be an empty string, not a null one. A null QString probably reaches the database as NULL rather than as the empty text the open-time clean-up leaves, so the test checks isNull explicitly. I'm not pinning down blanks-only cells for import here; the open-time tests keep "   " in a masked field, and I'd rather the import not disagree with that without a reason.

The second need is the message about failed lines. The summary already carries failedLines and a source. I'm adding a function that turns them into the sentence the user reads, with the wording chosen by source. For vCard it is "Cartões com erro (sem nome ou que não puderam ser lidos), nas linhas: 4." For a table it is "Linhas com erro (sem nome ou com células a mais ou a menos): 3." Line numbers are one-based file lines with the header counted. That is why the row "Bia;b@x;sobra" is line 3 and the cut-off card starting at the second BEGIN is line 4.

In the existing filesThatFail test I add a column for that text, left empty for files refused outright, where the refusal message is checked instead. I also add a case with one cell too many. A row with an extra cell has to be counted as failed, not silently truncated or padded, while the good row "Ana" is still stored. The check that only "Ana" ends up in the book already guards that.

The tests are data-driven and pin down three things. First, which columns are cleared and which are not. Second, that partial numbers survive and that the cleared value is a non-null empty string. Third, the exact sentences for both sources, including the line numbers. I still need to check where the import dialog builds its own report, so that it uses the new text rather than a duplicate of it.